The preference helpers cannot read or write the open INI file directly. Callers must wrap the current group in a pair of read and write callbacks first, and the tests have to rebuild case-insensitive key lookup in memory to use them. Colour settings have no preference helper at all. The helpers should take the INI file's own reader and writer. They should match its lookup and output exactly, and they should also read and write colours. That way, preference code and the INI code cannot drift apart on case, duplicate keys or how values are written.

Today the helpers work through a `PreferenceFile`, a struct of two `std::function`s. `readKey` returns an optional string for a key in the current group, and `writeKey` stores a key and value. Two private helpers, `ReadKey` and `WriteKey`, guard against empty callbacks, so a default-constructed `PreferenceFile` reads defaults and writes nothing. `ReadBoolPreference` runs `ParseBool` over the value or an empty string, and `HasPreferenceKey` checks `has_value`. Everything important lives in whoever fills in the callbacks: case-insensitive matching, first key wins, and restricting reads to the current group. The header only describes that in a comment, and the test's `FakeGroup` re-implements it with `EqualsNoCase`.

That indirection is the problem. The INI reader and writer already read and write these values: booleans, text, key presence and colours. The adapter just restates their rules a second time, where they can drift. I will make the helpers take `const IniReader&` for reading and `IniWriter&` for writing. Each one will forward to the matching INI function: `ReadIniBool`, `WriteIniBool`, `WriteIniText`, `HasIniKey`, `ReadIniColor` and `WriteIniColor`. `WriteNonEmptyPreference` keeps its one piece of logic, skipping empty text. Keys become `std::string_view`. I keep the preference names instead of calling the INI functions directly, because the rest of the program calls these values by those names. I could keep `PreferenceFile` and add colour callbacks, but that only grows the duplication.

The header will include the INI file header and drop `<functional>` and `<optional>`. The colour pair is new. `ReadColorPreference` returns the colour the text names, or the default when it names none. `WriteColorPreference` writes "#" and six hex digits, red first. The null-callback state goes away, because a reader always points at a file. Its closest equivalent is a reader whose group selection failed. Any code that currently builds a `PreferenceFile` probably needs updating to pass its reader or writer, and I still need to look for those call sites.

The edge cases to keep are these. With duplicate keys in any letter case, the first one wins. An empty value gives the default, and a missing key gives the default. A key from another group must not count for either reading or `HasPreferenceKey`. After `SelectIniGroup` fails, a boolean read returns its default and `HasPreferenceKey` is false. For colours, the stored text is red first while the in-memory int keeps red in the lowest byte. The test should pin these cases. A short "#1A5" reads as 0x55AA11. A "$FF0000" value is taken in in-memory order, so it reads as 0xFF0000. A name such as "blue" is not a colour and gives the default.

The read test should parse real text with `ParseIniText`, including an "[Other]" group holding a key, then select "interface" in lower case. It covers "Enabled= Yes " followed later by "enabled=0", an empty key, "false", a missing key and the other group's key. A second reader that selects an absent group checks the defaults. This replaces `FakeGroup`, so the test no longer needs `<map>`, `<optional>` or the text helpers.

The write test should start `BeginIniText` with `kLinuxRules`, open group "G", and write true, false, empty text, "text" and 0x55AA11. It should compare the whole output, including the byte-order mark and blank line the writer puts first: the empty key is absent, booleans are 1 and 0, and the colour is "#11AA55". That shows the writers produce exactly what the file stores.